The test that runs embedded SQL next to record access across lost sessions breaks the connection by ending every client backend on the test database that belongs to the current user. When other tests run against the same database at the same time, this also ends their sessions, and they fail for no reason of their own. The test should end only the server sessions that this program itself holds, and it should check that each of those sessions was actually ended.

Today the endSessions lambda runs one admin query. It calls pg_terminate_backend for every pid in pg_stat_activity whose database and user match, that is a client backend, and that is not the admin connection. That is correct only when this test is alone on the server. With tests running in parallel under the same user and database, it also kills their connections, so failures leak across tests. It also checks nothing: if no session was ended, the test still goes on.

The fix is to ask each of this program's two paths for its own backend pid, then end exactly those pids. For the embedded SQL path, I resolve ESqlGetNextRow and ESqlGetColumnData from the module, next to the open, set, prepare and execute helpers already in the test. I run "select pg_backend_pid()", fetch the first column, and close the statement. For the record/driver path, I go through CallDriver with function 22, sending the query and then the steps that follow. The value comes back in a 40-character padded buffer, so I cut it at the first space. Both pids go into a std::set, so a shared backend is only ended once. Either path may fail to give a pid, so each one is optional. However, at least one pid must be found, checked with ASSERT_FALSE(empty).

For each pid I run pg_terminate_backend with a 5000 timeout through admin_.Value and expect "t". Converting with atoi before building the SQL keeps stray text out of the query. The per-round loop stays the same. It now also pins down that the program's own sessions really end each round.